Wave lengths are wrong in two cases. A wave whose data chunk claims more audio than the file holds, typically a copy that broke off, is measured by decoding and reported as the part that arrived. It should report no length (0), because that part is not the real length. Also, a wave that cannot be opened for a moment, for example when the process has no file descriptors left, must not leave a wrong length behind. It may report 0 at that moment, but the next look should measure the file properly.

GetWaveDuration already measures by decoding when a header misstates the audio: a wrong byte rate, the 0xFFFFFFFF streaming size, or a data chunk whose claimed size does not match what follows. The "claims two seconds, holds one" case has a data chunk that claims 352800 bytes but holds 176400, and today it comes out as 1.0, the amount decoded. For a broadcast cart that is misleading. A broken copy would play one second and then stop, and the reported length hides that. A claimed size larger than the bytes present should give 0.0f, like other damage. The streaming-size marker still means "read to the end" and keeps being decoded. I need to be careful that only a shortfall against a real claimed size becomes 0. Other misstated headers still take the decoding path.

The second problem is about failure and caching. A wave that cannot be opened probably gets recorded as length 0 under its version key, so later lookups trust that 0. A failed open says nothing about the file's content, though. It could be a transient lack of descriptors. So that outcome should return 0 for this call without being remembered. A file that opened and was found damaged can still be remembered as 0. I expect to split "could not read" from "read and found wanting" wherever the length is computed and stored.

In the test, the broken-copy row of the existing table changes its expected value to 0.0f. A new test writes a one-second wave. It finds the lowest free descriptor by opening and closing /dev/null, then lowers RLIMIT_NOFILE to that number so the next open fails. It calls GetWaveDuration, restores the limit right away so gtest itself is not starved, and then expects 0 from that call and 1.0 from a second call. That pins down that the failure was not cached. The test needs sys/resource.h and unistd.h.